There is no record of what the table's buttons actually put on screen. Icon buttons, stretched text buttons and the plain painted fallback buttons all draw, but nothing can later ask where each one really showed. A button's picture often has a soft shadow or a transparent margin, so its full image size overstates what is visible. I want each button to report the area that really shows, so overlaps with panels, piles and plates can be checked.

SKAT_BUTTON::draw has three paths. Unstretched buttons draw the chosen bitmap at x, y and return early. Stretched buttons draw the picture from x - 4, y - 4 at backgroundWidth, which is width * 1.4 + 8, while keeping the image's own height. paintFallback builds rounded layers in the theme colours. Other painters (the corner panel, piles, label plates) now register their visible rectangles through the shared drawn-elements header, and buttons need to do the same. Using the bitmap's bounds would count the faint shadow edge, so I use the new opaqueRect, which trims pixels below a visibility threshold on the Qt side and falls back to the whole picture elsewhere.

For an icon I offset the opaque rectangle by x, y and label it "icon", because there is no text to name it by. For a stretched button I scale only the horizontal part by backgroundWidth over the picture's width, because only the width is stretched, and I shift the result by the same -4 the drawing uses. I guard against a zero width, since an unloaded picture reports width 0 and the scaling would divide by it. Integer division rounds the scaled rectangle down slightly, which is acceptable. The fallback has no bitmap, so I note its outer shape, x, y, w, 4 * s - 3, which is where the lowest layer ends. A test should check that a shadowed icon's recorded rectangle excludes the shadow margin and that a stretched button's rectangle spans the stretched width.